The test code builds the same Quillo settings-file options twice: an app test and a fuzz target each keep their own private copy. If one copy changes, the two can drift apart without anyone noticing. Both should get the options from one shared place.

Right now this test file has a local quilloOptions() in its anonymous namespace. It fills a juce::PropertiesFile::Options with applicationName "Quillo", filenameSuffix ".settings" and millisecondsBeforeSaving -1, so nothing saves on a timer and the test controls exactly when settings.save() runs. The fuzz target has a nearly identical options() helper. If the two diverge, for example in suffix or timer behaviour, the test and the fuzzer end up exercising different setups. I am moving the helper into a shared test-support header, SettingsOptions.h, under testing_support, and naming it settingsOptionsWithoutTimer so the reason for the -1 stands out.

Both copies set the same fields, so the shared version should keep all three. The "save at exit" case then builds settingsfile::Settings from the shared options. The fuzz target changes the same way. I should check whether any other tests build these options by hand. No new test is needed here. The full-disk test should pass unchanged, including its byte-for-byte check that the old file is kept, because the options are the same values.